Every remote scan selects the mailbox again, even when the same connection selected that very mailbox moments earlier for an earlier task. A busy mailbox keeps one worker's connection, so this repeats the SELECT (with QRESYNC) again and again for no benefit. When the connection still has the mailbox selected from a recent SELECT, the scan should get what changed since the last known modification sequence without selecting again: the mailbox's current UIDVALIDITY, HIGHESTMODSEQ and message count, the changed messages with their flags, and the UIDs expunged since then.

Right now `scanRemote` always calls `SelectMailbox` and reads the `SelectResult` from its answer. The client does remember which mailbox is selected in `selected_`, but nothing records when that happened, and there is no way to get a handle to the current selection without sending SELECT. I need three pieces. The first is a select time kept next to `selected_`. The second is a `Selected(mailbox, max_age)` accessor on the client that sends nothing and returns null when the selection is of another mailbox or is too old. The third is `ChangesSince` on `SelectedClient`, which gives back a `SelectResult`-shaped state together with the changed messages, so that the scan code can treat both paths the same way.

The order of steps in `ChangesSince` matters. The server answers STATUS for the selected mailbox from the connection's own view of it, so I send NOOP first to bring that view up to date. Then I send STATUS for UIDVALIDITY, HIGHESTMODSEQ and MESSAGES. Last comes `UID FETCH 1:* (FLAGS) (CHANGEDSINCE mod_seq VANISHED)`, so every change up to the reported HIGHESTMODSEQ is included. I add an optional `vanished` out-parameter to `fetchMessages`, and when it is set the fetch asks for VANISHED. A vanished set that contains "*" names no deletable UIDs, so I skip it, just as the SELECT path does. The set is expanded under `max_vanished` and sorted ascending. A missing STATUS item becomes 0. Errors are wrapped as "noop failed" and "status failed". On the syncer side, `selectForScan` picks between reusing the selection (within a short window, `kSelectionKept`) and a fresh SELECT, and it passes the already-fetched changes on to `scanRemoteIncremental`.

The test should cover several cases. `Selected` returns null before any SELECT, for another mailbox, and with a zero max age, and it returns non-null after a SELECT within an hour. Beyond that, the test should pin the exact command sequence of NOOP, STATUS and UID FETCH, and it should check that `VANISHED (EARLIER) 3:4,11` expands to 3, 4, 11 and that the FETCH flags and STATUS values land in the result.